The factory test screens (press motor, align, run-all and probably others) each repeat the same setup, teardown and paint code for the work background, user caption, view-toggle button and factory key bar. Each keeps its own globals for these parts. The press-motor screen also has its own copy of the touch-reset polling. Fixing or extending this common frame means editing every screen the same way. I want one shared place for this behaviour, with each screen behaving as it does today.

Right now every factory test form keeps its own globals: bkgdWindow, pCap, view and keyBar. Its _Initialize builds them in the same order: background with kFactBackWork, user caption from txtCap, view button with kFactViews and the screen's touchXY_Click handler, then the key bar. It maps btnXY to kFactIdView on the touchpad when btnXY exists and registers the key bar. Release frees the key bar, then the view button, then the background and caption through FreeObjects. Paint puts the background, the view button, the key bar and, if present, the caption. The press test also has TouchResetCheck. It takes a factory touch. If the touch object is non-null and wId is 5, it sets the reset flag, sleeps 100 ms and clears event messages. Otherwise it clears the message queue. Either way it returns whether the reset flag is set.

I'll gather these four parts into one frame struct. Build, free and paint helpers will live in this shared factory file, next to the other Build/Free helpers. The touch-reset routine moves here as FactTouchResetCheck so other screens can share it. That needs guitouchpad.h included here. Each helper keeps the exact order of the current code. The counter stays separate, because screens set it up with their own counts.

Each screen then holds a single frame, reads frame.pCap and frame.view, and calls the helpers. The build helper takes the key-bar procs as a fixed-size span of FACT_BTN_COUNT, so a table of the wrong length will not compile. Testing should check that each screen still builds, draws and frees the same objects in the same order. It should also check that a touch with wId 5 still aborts the precision press test. The press screen's release and paint paths still need a look, to make sure they move to the frame too.